The UI layer defines its own rectangle and mouse-button types. The capture code uses separate point and rectangle types of its own. We end up with several copies of the same small geometry ideas, each needing its own RECT conversion. Everyone should share one rectangle, point and mouse-button vocabulary from the core, so values pass between modules without translation.

Right now the cute-button header declares hueloom::ui::LayoutRect, which holds left/top/right/bottom with width, height and defaulted equality, and also hueloom::ui::MouseButton. This painter file imports both and has a toRect helper taking LayoutRect. The virtual-desktop code uses cap::SelRect and cap::Point for the same job. I'm moving to the shared hueloom::Rect, hueloom::Point and hueloom::MouseButton from core/geometry.h. The cute-button header will include that file and drop its local definitions. Keeping a ui-level alias was an option, but it would keep two names alive for one thing, so I'd rather replace them outright.

In this file I swap the using-declarations to hueloom::MouseButton and hueloom::Rect, and toRect takes a Rect. Its body stays the same because the fields are still named left/top/right/bottom. I also need to check that the core Rect supports == for the tests. The planner, its tests and the desktop form move over as well. The existing rect-equality expectations should keep passing unchanged.